The browser-views test checks that an exported page shows each view as the Coin render does. It samples only the corners and the centre of every view. A view that is turned about its axis, or whose objects sit away from its centre, can therefore be exported wrong and still pass. I want the test to cover such a scene, tests/browser/top_views.iv with a black background. For scenes of that kind it should also compare points set in a quarter of the way from each edge of every view, so that a rotated or mirrored export fails.

The test holds a table of scenes. Each entry gives a path, a background colour and a flag saying whether its views are compared. For every compared view, ExportsShowEveryViewAsTheRenderDoes checks the render against the page in three ways. It checks the corners within kBackgroundTolerance and the view's centre within kObjectTolerance. If the view has a border, it checks that too. The centre is a fixed point under a half-turn, and for many symmetric layouts under a flip as well. So if the export spins a top view about its axis, the centre pixel is the same in both pictures and the check is blind.

I'll give Scene a second flag, quarters. When it is set, the test also samples four points: the midpoints between the centre and the middle of each edge, (0.5, 0.25), (0.5, 0.75), (0.25, 0.5) and (0.75, 0.5) of the view's width and height, each held to kObjectTolerance. The four points go in a small loop over std::make_pair values, which needs <utility>. I'm making this per scene rather than applying it everywhere. The existing scenes were only ever checked at the centre and corners, and I don't know that their quarter points land on objects, or that they land far enough from edges to be stable. Turning it on for all of them risks failures that have nothing to do with rotation.

Every existing entry gets an explicit false for the new flag. The new entry, tests/browser/top_views.iv, is compared and has quarters set. Its background is {0, 0, 0}, which has to match what the scene file actually uses; I still need to check that. The scene should put objects off-centre in its views, so that a quarter point hits an object in one orientation and background in another. Only then does the check pin down orientation.